When a catalogue record has several copies, the copy details section runs the same reservation lookup again for every copy. The query depends only on the record's title, so each copy does one more identical database round trip. The output does not change. The "A dokumentumot előjegyezte:" line should still appear under each copy exactly as it does now. The reservation should be fetched once per record, so that displaying records with many copies stays fast.

In `RecordDisplay::addCopies` the loop over `copies` prints each copy's identifiers and loan state. At the end of every pass it calls `db_.selectFirst` on `elojegyz` joined to `olvaso`. That query filters only on `elojegyz.cim` equal to the record's `fc` and orders by date and id. Nothing in it depends on the copy `c`, so every copy gets the same result, and the same query runs once per copy.

I'll keep the per-copy output, because users expect the reservation line under each copy. Only the lookup moves out of the repeated path, and it becomes lazy. A `std::optional<QString>` declared before the loop stays empty until the first copy needs it. The first copy runs the query and stores `readerCode(*reservation)`, or an empty string if there is no row. Later copies reuse the stored value. Running the query before the loop would also work, but a lazy lookup does the same single query and keeps the code where it is now. A disengaged optional means "not looked up yet", and an empty string means "looked up, nothing reserved". Copies with no reservation therefore also cost just one query. One edge case needs checking: a reservation row whose `readerCode` comes out empty now prints no line, whereas before the bare label was printed. I'll check what `readerCode` returns when the `olvkod` value is missing. When `copies` is empty the function returns early, as before, so no query runs at all.

A test should pin down two things. For a record with several copies and one reservation, the reservation line appears once under each copy and names the same reader every time. The query runs only once per record. If a row fails to print under the new rule, a test should catch that as well.